Saving a grid through GravarGrade gets slow as the grid grows, because every row goes through the general keyed write, which costs more than one statement per row. The outcome must stay the same. Marked rows are deleted by code. Every other row is updated when the table already holds its code and added when it does not. Everything happens in one transaction that rolls back on any failure. Each row should cost a single statement, so saving a large grid stays quick. Column names must be checked before any statement is built from them.

Today GravarGrade opens a TransacaoGuarda and walks the escritas. Rows marked for deletion go through a parameterised "Delete * from … Where code=?". Every other row is packed into a RegistroGravacao with the table, a condition on campoCodigo and the row's values, then handed to banco.gravaRegistro. That keyed write probably finds out for itself whether the row exists before choosing update or insert, so each row likely costs a lookup plus a write. It also hides how the statement is built. That is where the time goes on a big grid.

My plan is to read the stored codes once, inside the transaction, with a single SELECT of campoCodigo from the table, and keep them in a QSet. Each row then needs exactly one statement: an UPDATE … SET col=?, … WHERE code=? when the code is in the set, or an INSERT INTO … (cols) VALUES (?, …) when it is not. Reading inside the transaction means the set matches what the writes will see. Many rows share the same column list, so I cache the SQL text in a QHash keyed by the kind (U or I) plus the joined column names. That avoids rebuilding the same string for every row. I keep the delete statement as it is.

Since I now splice column names into SQL myself, I check each one with DialetoJet::nomeSimples. A bad name returns ResultadoCadastro::falha(5, "Nome de coluna inválido: " + name). That return leaves the function before confirma, so the guard should roll back what was already written. That needs confirming in TransacaoGuarda.

The set has to track what the loop itself does. After a deletion I remove the code, and after a write I insert it. A grid that deletes a code and then re-adds it gets an INSERT, and a code that appears twice gets an UPDATE the second time, not a duplicate insert. For an UPDATE the code goes at the end of the value list to fill the WHERE placeholder. A row with no columns at all is skipped, since neither statement can be formed from it. The stored codes are read with toLongLong to match the qint64 codes the rows carry. The RegistroGravacao include goes away, and QHash and QSet come in. The header comment for GravarGrade should no longer speak of the keyed write. It should say rows are written by code, updated when the table has the code and added otherwise.

Tests should cover a grid mixing existing codes, new codes and deletions, and check the final table. They should cover a code deleted and re-added in the same save, and a duplicated code. They should check that an invalid column name yields failure code 5 and leaves the table untouched. Finally, a failing statement partway through should roll back the earlier rows.